The grid model headers and sources are formatted inconsistently. Trailing comments are column-aligned by hand, and long override declarations wrap in assorted styles. The code should follow one uniform, tool-enforced formatting style so diffs stay small and reviews focus on substance.

In this header, itemColumn carries a trailing comment padded with extra spaces to line up with nothing in particular. The headerData override is wrapped by aligning its continuation under the opening parenthesis. The sibling proxy headers do the same, with hand-aligned comment columns and parameter-aligned wraps. That alignment breaks whenever a name changes. I want a single formatter configuration applied across the grid files, not more hand-tuning.

The configured style puts one space before a trailing comment. When a declaration is too long, it breaks after the return type and keeps the parameters together. So headerData becomes QVariant on its own line, followed by the full signature. Nothing semantic changes here: the declarations, default arguments and override specifiers stay identical. The other grid headers and sources get the same treatment, including constructor initialisers with leading commas and each case body on its own line after its label. A build is the real check, along with confirming that rerunning the formatter produces no further changes.